The main window's trace form spells out the eight planet names (水星 through 海王星) three separate times: once for the planet check boxes, once for the labels on the trace picture, and once for the vertical labels in the active-body panel. The rest of the program already has its own naming of the planets for a run. These copies can drift apart, and any rename or localisation has to be made in several places. The form should take planet names from that single shared source. The three user slots should keep their current placeholder texts until a body is chosen.

Right now the form holds three parallel 11-entry tables: kPlanetCaptions, kPanelCaptions and kLabelCaptions. The first eight entries are identical across all three, the same planet names. They differ only in the last three user-slot placeholders: "天体？" for the check boxes, an ASCII "?" for the panel labels, and a full-width "？" for the picture labels. Each of the three construction loops over the 11 bodies passes its table entry through QString::fromUtf8. So the planet names live here as literals, apart from however the run model names bodies. That duplication is what I want to remove.

I'll replace the tables with one small helper, Caption(i, slotText). For i < 8 it returns RunModel::bodyName(i + 1), and otherwise it returns the slot placeholder that the caller passes in. The +1 is because the form's arrays count from zero with Mercury at 0, and I'm assuming bodyName counts Mercury as 1, probably leaving 0 for the Sun. I need to check that against RunModel before relying on it. If bodyName returned different text from these literals, such as a romanised name, the visible captions would change. So I also need to confirm it returns the same Japanese names. I could keep one table for the slot placeholders, but three separate one-element differences are clearer as an argument at each call site. That also keeps each placeholder next to the control that shows it.

On edge cases: the split at 8 must match the layout, where indices 8 through 10 are the user slots. If RunModel ever changes how many planets it knows, this cutoff would silently be wrong. A short comment on the helper records what the slot text means. The placeholder strings keep their exact characters, full-width for the picture labels and ASCII for the panel, because the panel labels are vertical and narrow (15 pixels wide). Whatever code later replaces a slot caption once a body is chosen is not affected here.

A test should build frmTrace and check a few things. chkPlanets, lblP and lblPlanets at indices 0 through 7 should each equal RunModel::bodyName(i + 1). Index 8 should show "天体？", "？" and "?" on the respective controls. The test should also pin the concrete Mercury and Neptune captions, so a change to bodyName that alters the visible text gets caught.